The docstrings for the CleverTap and AppsFlyer source classes still say they work only with a BigQuery destination. These sources can now also load into ClickHouse, so the help text misleads users into thinking a ClickHouse target is unsupported. The class documentation should name both BigQuery and ClickHouse as valid destinations.

In descriptor_class_def, the entries for "CleverTap" and "AppsFlyer" carry a signature string and a docstring. Each docstring opens by calling the source an API source "for a BigQuery destination only". The rest of each entry opens by describing the `columns` argument. It still speaks of `bq_type` for CleverTap, and for AppsFlyer it says each column reads the CSV header matching its `path` or `name`. ClickHouse support for these sources probably lands in other parts of the project, and this text has not caught up. I only need to change the opening sentence to say "a BigQuery or ClickHouse destination". I keep the existing line wrapping with explicit "\n" breaks so the help output still reads evenly.

I will leave the signatures and the `bq_type` wording alone. Column types still seem to be declared in BigQuery terms, and renaming that term would change the user-facing API, not just fix the docs. I should check whether a test or stub file compares these docstrings word for word. If one does, it needs the same new text.